The timing case for a comment search on "FADING" is measured against plain SQL that only counts text-index hits. Finding comments now means fetching the matching rows and putting them in browse order, so the baseline should do that same work for a fair comparison.

The "Comments FADING" entry carries no LIKE condition. Its own reference statement just runs count(*) over BaseText MATCH '"FADING"'. That only asks the trigram index how many rowids match. It never touches Base and never sorts anything. The finder now takes a different path when hits are sparse: it lists every match at once, in the order of the index, and walks that list. Against a bare index count, the finder always looks slow for reasons the SQL side simply skips.

I will make the reference select rowids from Base where rowid is among the BaseText matches, order them by COMMENT1, DATE, rowid, and count the result. I take that to be the order the comment view walks. The LIMIT -1 is there because SQLite may otherwise discard an ORDER BY inside a subquery that is only counted. The count itself must stay equal to the plain match count, so the case still checks the number of hits found.